The path renderer's vertex budget can be exceeded. It only counts vertices after the contour and stroke stages, but those stages first read a whole flattened polygon before they emit anything. A path with huge or deeply curved segments can therefore flatten into an unbounded number of vertices and consume memory and time first. The flattened curve output should count against the same budget.

In `path_renderer::render`, a `render_state` holds `remaining`, and each fill or stroke pipeline ends with a `budget_guard` that counts vertices as the rasterizer pulls them. The fill path goes `conv_curve` → `conv_transform` → `conv_contour`, and the stroke path goes `conv_curve` → `conv_stroke`. Both the contour and stroke generators collect an entire polygon into internal storage before handing out their first vertex. So the guard at the end of the chain only trips after the `conv_curve` output has already been fully materialised. Curve flattening is exactly where the vertex count can explode, so today the budget does not limit the expensive part.

I'll wrap `curved` in a second `budget_guard`, built once outside the attribute loop and sharing `state.remaining`. Then I'll feed that wrapper into `conv_transform` and `conv_stroke` in place of the raw curve converter. Since both guards draw on one counter, the budget now charges curve vertices as well as generator output. That makes the total count higher than before, and legitimate drawings near the limit may need a look. I still need to check that `budget_guard` works when it is pulled through `rewind` and `vertex` by an inner generator, and that exhaustion in the inner guard ends the polygon cleanly rather than leaving a half-built one. A test should render a path whose curves flatten to more vertices than the budget allows and expect `render` to report failure without huge allocation, while a small path should still render.